The help text for the marker-making tool is out of date and incomplete. It gives 0.7 as the default symmetry limit, and it says nothing about how a camera is opened: with or without the station's video settings and calibration. The help should match what the tool actually does, so users can pick options knowingly.

The usage text currently says --config supplies the station's tracking/objects patterns for comparison, and that --no-station means "compare only with the --against files". That is the whole of it. Both options probably also govern how the camera is opened. With a station document, the camera presumably uses that document's video settings and its calibration from tracking/params. With --no-station it opens at its own size and without that calibration. A user who grabs artwork from a camera under --no-station would get different framing with nothing in the help to explain why. The text also gives 0.7 as the default symmetry limit. The default being brought in is 0.8, so the help must say 0.8.

I am only rewording the help text here. The argument parsing and the camera setup live elsewhere, and I need to confirm the symmetry default constant is really 0.8 there, so the text does not drift again. I keep the wording short and inside the existing column width, and I leave --confusion-limit's 0.5 alone. If a test prints the usage, it should check that the 0.8 default appears and that the camera-calibration sentences are present.